When a work report and a return voucher ("Buono di rientro") of a site are exported together into one invoice with "ESPORTA IN FATTURA", the returned goods come through as if they had been supplied. They are charged to the customer and taken out of the warehouse instead of being credited and put back. The returned lines should enter the invoice with a negative quantity and amount, so that the invoice total is net of the returned material and the stock movement gives it back. Otherwise the customer is overbilled and the stock is wrong.

The code that exports selected site reports into a document looks up each report's type. It does this through `typeOfReport`, which joins doct00 to DOC00 and currently reads only the description and the VAT-inclusive flag. Every report's lines are copied into the target document the same way. A return voucher's lines therefore arrive with the same positive quantities as a work report's lines. That is the bug: the document has no way to know that these goods came back from the site.

DOC00 already tells a return voucher apart through its COMMESSE column, which holds "Buono di rientro" for that kind of report. I'll read that column in the same query and add an `isReturn` flag to `ReportType`. When I compare the value I'll trim it first, because these DBF-backed text fields are probably padded. I'd rather use this existing marker than key off the document code or the description, since users can rename both freely.

For a return report, the lines it contributes need to be credited. I'll note the last RIGA in the document before the report's lines go in. Afterwards I'll walk the lines dataset and, for every line past that row, change the sign of QTA and of the amount. Lines with zero quantity are probably descriptions or notes, so I'll leave them alone. Flipping the sign in the document, instead of adding some special "return" line kind, keeps the rest of the flow untouched. CalcoliDocumento totals signed amounts, and the stock movement on save should bring negative quantities back into the warehouse. That last point still needs a look in the stock code, but the test checks it directly. One edge case is a return exported alone. It would yield a negative invoice, which is consistent with how the lines are handled. Another is order: if the return is selected before the work report, the `afterRiga` boundary still isolates only its own lines.

The export entry point has to know the type per report as it appends lines. I'll check that every caller goes through `typeOfReport`, so the flag is honoured wherever reports turn into a document.

The test drives the sample site from the report page. It ctrl-selects the first "Buono di lavoro" and the "Buono di rientro", picks type FA, and answers the input prompt with 30. The test then pins down three things. The cable line must show as "-20 -24" and the sockets as "-2 -9.8". After calculation and save, TOTALE must be 549.32. That comes from 481.60 minus 33.80, giving 447.80 of goods, plus 98.52 VAT at 22% and 3.00 of RiBa charges. Finally, the stock of CAVO3G15 must drop by 80 and PRESA16 by 10, the net of the supplied and returned quantities.

To click `BEsportaFattura` directly in the test I need QPushButton included. The stock and total checks matter more than the line display, because a sign flip that the save path ignores would show the right lines and still leave the warehouse wrong.